The frame count kept while playing is tied to whether a frame is presented, not to whether a step was drawn. On a turn where Escape or a failure ends the game, a drawn step is not counted, so the total comes out short. A normal game should count drawn steps the same way the demo path already does. The loop should also be able to report how many seconds it has run since its first step, on its own clock, so frame and step totals can be put against elapsed time.

Today RunIdleTurn hands back whatever ReadShellKeys builds. When no step is due it returns an IdleTurn with only a wait time. PlayTurn adds to framesDrawn when turn.swap is set. ReadShellKeys sets done on failure or Escape and probably sets swap only in the other branch, so a step drawn on the ending turn is never counted. DemoTurn avoids this because it reads run.drawn from RunDueSteps directly. The cause is that swap answers "present this frame", which is a different question from "a step was drawn".

I won't read more into swap. I'll give IdleTurn its own drawn field and have RunIdleTurn copy steps.drawn into it after ReadShellKeys has run, so the shell-key logic stays as it is. Every brace initialiser gets the extra member: the early returns here and in DemoTurn set it false, and DemoTurn's normal return sets it to run.drawn. PlayTurn then counts turn.drawn.

For elapsed time I'll record firstStepAt where RunDueSteps starts loopClock. That is the first turn once the window is up, so the start uses the same now value the clock uses. SecondsRunning divides LoopNow() minus that value by StepClock::kSecond and gives 0 while clockRunning is false. Tests should pin three things: a drawn step on an Escape turn is still counted, a turn with nothing due reports drawn as false, and SecondsRunning is 0 before the first step. The recorder's Note line now appears in the recorder test's expected output.